The power-cut tests can only drive the storage calls directly. I want to run the same cut-at-every-step checks through the whole running program, such as saving a new QSO from the entry dialog, and sometimes against a log other than the base one. This matters because the save path has a real gap. If the sync after an append fails and the row also cannot be taken back, the code goes on as if the QSO were saved. A power cut could then lose a contact the user believes is stored. In that case the dialog should report "not saved" and keep the typed QSO.

Today `PowerCutTest` derives straight from `testing::Test` and owns its own scratch folder `dir_` and base log `logPath_`. `CutEverywhere` reads the log before and after an uncut run, then replays the path with a cut at each step. It does this once with unsynced writes dropped and once with the last write torn, and it tallies what the check reports. `ExpectOldOrNewIndexed` compares the base log against those two snapshots. That works for tests that call storage functions themselves. It does not work for the shell's fixture, which starts the whole program and already has its own scratch folder and base log.

I want the power-cut machinery layered on top of whichever fixture provides `dir_` and `logPath_`, not tied to one base. I considered duplicating the helpers into the shell tests, but the cut loop, the tally and the log checks would then drift apart. Another option is making the shell fixture inherit from `PowerCutTest`. That puts two owners on the folder and the log, and program start-up needs its own setup. So I turn the class into a template, `PowerCutFixture<Base>`. I move the folder and log into a small `ScratchFolder` fixture and keep `using PowerCutTest = PowerCutFixture<ScratchFolder>` so existing tests need no edits.

With a dependent base, the inherited names are no longer found unqualified. Uses of `dir_` become `this->dir_`, and `HasFatalFailure` is called as `testing::Test::HasFatalFailure`. `fresh_` stays in the fixture, since it is not the scratch folder the plan watches.

Some paths write a log other than the base one. For those, the old/new snapshot and `ExpectOldOrNewIndexed` must look at that file. I add `watchedLog_`, initialised from `this->logPath_`. The base is constructed before the derived members, so the value is ready. `CutEverywhere` reads `watchedLog_` after `prepare()` and after the uncut `work()`. A test that changes it therefore has to do so before calling `CutEverywhere` or in its `prepare()`. `ExpectLogOneOf` keeps taking an explicit path, so callers can still check other files.

Driving the save through the dialog exposes the bug in `AppendNewQso`. When `SyncLogData` fails, it only returns `NotSaved` if `TakeBackAppend` succeeds. Otherwise it falls through to `IndexRecord` and `ShowSaved`, as though the record were durable. I will make it always refresh the list and return `NotSaved` after a failed sync, whatever the take-back returns. The row may stay in the list, but the dialog keeps the fields rather than drop a contact that is not known to be on disk. The `NotSaved` comment and the `AppendNewQso` contract in the header need rewording: the log is left as it was unless the record could be neither synced nor taken back.

For tests, the existing `PowerCutTest` cases must behave as before through the alias. A shell-level test should cut every step of saving a new QSO. It should check that the base log is either the old or the new one with its index right. It should also check that whenever the save was not reported as saved, the dialog still holds the typed QSO. Cases that fail the sync and also fail the take-back are the ones the fix targets. Any outcome the tests cannot yet guarantee goes into `knownGaps_` and gets counted rather than failed.